In a small window, the heading text in the screen wheel's corners is drawn at the configured heading size even when that size is so small it can't be read. The glyphs have the same problem. Screen text should never be drawn below the smallest readable size for the current window. Once the heading type is enlarged this way, the corner lines may run into the wheel and its cusp labels, so those lines should be cut short and end with "..." instead of overlapping. Printing should stay exactly as it is today.

Right now DrawHeading sets the heading font to the ScreenHeadingSize option and calls PrintList twice, once for heading1 at the top-left and once for heading2 near the bottom-left. PrintList prints every line in full and steps down by LineHeight each time. Nothing here looks at the window size. In a small window the configured size can shrink below legibility, because the wheel units scale with the window while the point size does not. The paint pass is going to fill in a smallestPoints value on WheelTarget, computed from the area size and left at 0 for paper. SetGlyphFont will already raise glyphs to at least that value. The heading has to follow the same rule, so the screen branch should use the larger of the option size and target.smallestPoints.

Enlarging the type makes the corner lines longer and taller, and in a cramped window they can reach the cusp labels around the outer circle. I don't want to shrink the text again, since that defeats the purpose. Moving the heading isn't possible either, because the corners are the only free room. So each line gets truncated. I'll treat the wheel plus its labels as a circle about the origin with radius kOuterCircleRadius + 28. That margin for the labels is my own allowance, not a measured value. A line is fine if the nearest point of its box to the origin, found by clamping 0 into the x range and the y range, is at least that radius away. If not, I drop characters from the end until the text plus "..." clears, and return an empty string if nothing fits.

Truncation should only apply when the size was actually raised, meaning smallestPoints is greater than the option size. Otherwise clearRadius is 0, every line passes the check, and the output is the same as today. The printer branch never gets a radius, and PrintList's new parameter defaults to 0, so other callers keep their current behaviour. The line-height baseline for heading2 comes from the enlarged font, which is correct because it is measured after SetFont. Popping bytes could split a multibyte UTF-8 character. That probably needs a look if headings can contain non-ASCII place names.

Tests should check four things. A line that already clears comes back unchanged. A line whose box crosses the circle comes back shorter and ending in "...". A line that can't clear at all comes back empty. A zero radius always returns the full line. At the DrawHeading level, a target with smallestPoints at or below the option size should print the same text as before, and the printer path should stay untouched.